Decoded instrument text now keeps display code 0 as a NUL character instead of ending there. Because of that, calibration channel names and the sensor-symbol comments in the generated .db text can carry a NUL and the junk after it. They should show only what the instrument's display shows, up to the first code 0.

Right now clb_channels pushes each sname[j] of the slot straight into the list, and clb_db_text glues ch.ssym between ";" and "\r\n.db " as it is. That was fine while dev2txt stopped at a NUL. Now dev2txt keeps the whole field, so "A\0A" comes through intact. I want to cut it only where the text is shown, not where it is stored, so the bytes stay whole in the model and can probably be sent back to the instrument unchanged. shown_text in the codec header does the cut: it takes the substring before the first '\0'. When there is no NUL, find gives npos and the full text is kept. When the NUL comes first, the name is empty.

The other display sites get the same wrapper: the archive header, panel captions, CSV units, the sensor table and the autodetect name. shown_text returns a string_view, so here emplace_back builds the std::string from it, and for the concatenation I build one explicitly. A test should feed a channel name and an ssym with an embedded NUL. It should check that the channel list and the .db comment line hold only the part before the NUL, and that the coefficient bytes after it are unaffected.